The session's sender task now waits for every media block to be fully written to the WebSocket before it takes the next one. A slow write therefore holds up the whole send path, and the sender cannot batch what is queued. Sending should hand queued blocks to the connection and return without waiting for each write to finish. Bytes that are handed over but not yet written must still count against the session's queue limit. Otherwise a slow peer is never detected as too slow.

Today a QueuedBlock is a session-local struct holding a unique_ptr buffer and a size. SendData takes one block by const reference and calls SendDataBytes. That path calls the blocking writer, which waits for the single binary message to go out. The queue limit in QueueData compares only queuedBytes_ plus the new block against maxQueuedBytes. Once a block leaves the queue it stops counting, but only because the write finishes before anything else happens.

I want the sender to give the connection a vector of blocks it takes ownership of, so no copy is needed and the call can return early. The connection layer gets an owned-bytes type and a Send that takes messages plus a completion callback. The simplest fit is to make QueuedBlock an alias of that OwnedBytes type rather than converting between two identical structs. Because the writes outlive SendData, I add a handedBytes_ counter. It is a shared_ptr to an atomic, since the completion may run after the Session is gone, and the lambda captures the shared pointer, not this. The counter is decremented when the writes complete, or right away if the hand-off never happens: stop was asked, the list was empty, or Send returned an error. Empty blocks are dropped before handing off to match SendDataBytes. QueueData must add *handedBytes_ to its limit check, and HandedBytes() exposes the count.

Tests should check several things: the limit trips when handed but unwritten bytes plus queued bytes exceed maxQueuedBytes; the counter returns to zero after completion, after failure, and after stop; empty blocks produce no message; and blocks arrive in order.